The C++ sources are formatted inconsistently. Some wrap at a narrow width, some keep short bodies on one line and some don't, and switch cases are laid out differently from file to file. Reformatting the whole codebase to one consistent style would make diffs and reviews cleaner. Behaviour must not change.

In this file, localeFor has a body that fits on one line but is spread over three. In resolveLanguage, the exactMatch branch puts its return on a separate line even though the whole statement fits within a wider column limit. Other files show the same mix: argument lists wrapped early, array initialisers packed by hand, setters crammed onto one line, and switch cases left unindented. The cause is probably hand formatting with no shared configuration. I apply one formatter pass everywhere rather than fixing files by hand, so that the style stays consistent going forward.

The edits are whitespace only. The logic in both functions stays as it is: the choice != "system" check, the exactMatch lookup, and the isWellFormedLanguageCode fallback. The other files need the same pass. No new tests are needed. The existing suite should build and pass unchanged, which confirms behaviour is the same. I should also check that the reflowed requires-clause on tr still compiles.